The console's "Logout" menu item only hides itself; the passwords the operator already entered stay remembered, so protected actions keep running unasked. Logging out should really forget those logins. The console's access control should also be reachable from outside, so tests can check which level protects an action.

Today TForm1::Logout1Click only calls SetLogoutVisible(false). The MainWindowHost interface it talks to has no way to reach the access control, so nothing is forgotten and the menu item is cosmetic. In this header, ConsoleApplication implements the host overrides (SendRawByte, CloseLink, and others) but has no access control object to hand out. I'll add a virtual Logout() to the host with an empty default and have the click call it before hiding the item. ConsoleApplication overrides it and forwards to the authorizer it now owns. I'm putting this on the host rather than giving the form a direct pointer to the access layer because the form already reaches the rest of the application through the host.

I'm also exposing a const AccessControl& Access(), forward-declared here like ConnectionManager. Integration tests need it to wait until the gateway's admin_actions mask has changed an action's level, for example Change Group Set becoming Admin. A test should then check three things: a wrong password followed by Cancel leaves the group set as it was, the admin password lets the change through, and after Logout the prompt appears again. The item's visibility is probably kept in step by the login observer rather than by the click alone.